Whole-number counts such as impellers on an agitator or the number of turbine items are read through several overlapping routines. Each caller adds its own checks: rounding a part up, warning about a word, refusing a negative, re-checking the int limit before writing. The result is uneven messages and duplicated logic. Every count should be read one way. A part is made whole and reported, and 0 or less, a word, units of a measure or a count past the limit are reported and not used.

Today lib_get_count and lib_get_stage_number both go through ReadCountNumber, which calls ReadCountAsWritten and returns 1 only when the number is non-zero. A zero cannot be told apart from an absent slot, and the caller still holds a double. lib_get_count_api works differently. It refuses units of a measure up front, warns on text through WarnCountText, and refuses a count past CountBeyondLimit. It also returns 0 for a zero. Because of that, the agitator reader in vsinp_agvs adds its own std::ceil with kFmtCountNotWhole, a second read just to report a word, and IsGivenInput. The turbine's turb_siz and turbine_write_results repeat IsGivenInput and CountBeyondLimit.

ReadWholeCount and ReadWholeCountApi already give the tri-state Found with an int32 count. Their header says they refuse a word, units of a measure, 0 or less, and beyond the limit. So I drop the three int-returning readers and ReadCountNumber rather than patch them. I move vsinp_agvs and turb_siz onto ReadWholeCountApi, and I drop the extra limit check at write time, since the count arrives whole and within an int. ReadCountAsWritten stays for stage numbers, whose callers keep their own tighter range. Its comment, and the one on ReadWholeCount, must now point at lib_get_value_n instead of the removed readers. I still need to search the project for any other caller of lib_get_count, lib_get_stage_number or lib_get_count_api.

Tests should cover the following for impellers and turbine items. A fractional count should become the next whole count with one message naming the item and the slot. Zero and negative counts should be reported and leave 0 impellers or a single turbine. A word should be reported exactly once. A value carrying units should be refused. A count beyond an int should never be stored or written.